Behind a proxy, the token service's request can come back as an HTML page with a 401 instead of JSON, for example when the proxy rejects a password. Today the uploader reports this as "the answer held no token", which points users at the wrong thing. The failure should name the HTTP status and the proxy it came through. That message should appear in both the "no storage token" error and the token answer log line, and no proxy secret should leak.

When the token request gets a non-JSON page, the loop probably records a bare cause, "HTTP 503 from the service" for gateway pages, or lets the token parser run and conclude there is no token. That hides the real problem. I want every JSON service answer that turns out not to be JSON to carry a cause of the form "HTTP <status> from the service, not JSON", and " via proxy <host:port>" added when a proxy is in use. The token step then uses that cause in its "no storage token:" message instead of saying the answer held no token. The proxy has to be named by host and port only, never by the credentialed URL, since a password must not end up in stderr or the logs. The existing gateway-page loop test has to be updated to expect the longer wording. A JSON answer should carry no cause, and a direct connection should not mention a proxy.

For the end-to-end test I run a real Squid proxy with credentials. I inject a fault rule that makes the first storage-token request return 401 with a text/html body, then run an upload through the proxy. The test pins the failed result code and the exact cause text, ending in a newline, in both the "no storage token:" line and the "/oauth2/token answer:" log line. It also checks that "held no token" never appears in stderr and that no proxy secret shows up.